When an upgrade is stopped after it renamed the old installation but before the new home was handed to its owner, a later `remove` leaves the Zelk account behind. It warns that the owner "zelk" was not removed because the installation directory belongs to root, and it reports that removing the user and directories failed. The account the install made should go with the rest. What remains on disk (the backup, data, log and `/etc/zelk`) must not become readable by a later account that reuses the freed uid. A fresh install after that must take those remains over, and its own remove must clean up fully. Separately, an install should not widen the home's parent directory when the owner can already search it.

Today, removing after such an interrupted upgrade ends with three warnings. One says the owner "zelk" (from installed.yaml) was not removed because the installation directory belongs to root. Another says removing the Zelk user and directories failed. The new home is root's because the upgrade never reached the ownership step. The remover probably reads root ownership of the home as a sign that the account might not be the installer's own, so it leaves the account alone. That check guesses at the wrong thing. The installer keeps an owner record under /var/lib/zelk-installer that names the account it made, and that record should decide whether the account goes, not who owns the home at the moment. So I want the remove to log "Removing the Zelk user and directories" and then "Successfully removed Zelk user and directories". The line about the earlier upgrade's backup and the total time should stay as they are.

Deleting the account creates a new concern. The backup, the data and log directories and /etc/zelk stay on disk, and the deleted owner's uid becomes free. If those remains still carried that uid, or any bits for others, the next system account given that uid would read them. So what the remove leaves must be owned by root, with no "other" permission bits. The test should check this with lstat on each kept path, so that a symlink is judged for itself rather than for its target.

The test should then act this out, not just check modes. I capture zelk's uid from /etc/passwd with a regex before the remove and assert that it matched. After the remove, I add a system account "later" with exactly that uid. Running as that account through setpriv with groups cleared, reading the keys file and the backup's rabbitmq.json must fail. This pins down the property that matters, not just one way of getting there.

The remains also have to stay usable. A following install has to give data, log and /etc/zelk to its new owner. I compare each one's uid with the uid of the keys file the install writes, and also require it to be non-zero so that a root-owned leftover cannot pass by matching a root-owned keys file. A final remove must drop the zelk line from passwd and delete the owner record, showing that the install records the account it makes again. Each run goes through a small helper that clears the earlier run logs first, because the assertions read a single run log.

The trailing-slash test needs its expectation changed. It currently expects /opt/norvalis at 0705 after both install and upgrade, because the install opens the parent to others. The project now has a helper, UserCanSearch, that checks whether a user can search a path. It treats root as always able to, and otherwise checks the execute bit for the owner, the group through getgrouplist, or others. With it, the install can leave the parent alone when the owner can already get through, and that is the case here. So the expected mode becomes 0701 at both points, and the comment above the test should say the parent stays as it was.

Related changes elsewhere are tested in their own files. The upgrade leaves out a log directory the checks passed over, runs that ended early get their own tests, and a record with a duplicated key no longer stops a remove. In this file I am only changing the interrupted-upgrade remove case and the parent-mode expectations.